The uninstaller removes only what the configuration lists name, not what the install actually placed, created or replaced. Reinstalling into a different folder leaves the old installation behind. Uninstall should remove exactly what the install changed and keep placed files that the user has since edited. A reinstall into a new folder should move the product and remove the old copy cleanly. If that move fails, the old installation should be restored whole.

The install journal already records every folder, file, replaced file, registry key, value and attribute change a run makes, oldest first. Today that list, the Change struct and Kind sit behind private. The line encoding is also internal to this file: UTF-8 fields with "%", tab and line ends escaped as %XX, joined by tabs, with register values as a type field and a data field. That leaves an installation record with no way to reuse what the journal knows. I'll move Kind and Change into the public section, add a const changes() accessor, and declare journalField, journalText, journalFields, isFullPath, formatRegValue and parseRegValue in the header. A second parser with its own rules would probably drift from the journal's. Reading the journal file back would duplicate what the in-memory list already holds.

The install run then builds its record from the journal's changes starting at ownChangesFrom_. That way, removing the earlier installation before a move is not counted as something this installation found. I still need to check that the bodies of these helpers exist outside any anonymous namespace. Tests should pin down that the escaping round-trips, that "none" parses back to no value, and that isFullPath rejects relative paths and paths that climb out with "..".